When a template is inserted into a log from the command line (`log insert-template` with `--row`), the only thing that should change on the template's items is their times. Its spots should keep their own sequence seconds, and its break should keep its own block total. The log's existing break should keep the total it had when the log was opened. This needs a test to hold it in place.

The existing CLI tests check that `log insert-template` writes the log the editor would hold. None of them looks at individual fields of the inserted items. The editor-level template test now covers this: it checks that spot seconds like :05 and :09 survive the insert, that nothing is renumbered, and that no load directive's block total is recomputed. I want the same guarantee end to end through the command and its written file. That is where a renumbering or recalculation step on save or write would show up.

I'll run the command on the insert.LOG and template.FMT fixtures at row 5, writing to a temp file. Then I'll find each record by its description text. I take its line by rounding the match offset down to the 69-byte record boundary, which assumes fixed 69-byte lines. The first eight characters should read C0616:01 and C0616:03 for the two template spots. Positions 60 to 64 should hold 00045 for the template break and 00130 for the log's BREAK ONE. If a text is not found, the helper returns an empty string rather than an out-of-range offset, so the two `substr(0, 8)` expectations fail cleanly, but `substr(60, 5)` on that empty string throws `std::out_of_range`.